A map's configuration can claim a huge width, such as a row of about a gigabyte, over a grid file that is only a few bytes long. Checking that map then sizes its memory from the claim, and it can run out of memory or fail. Memory should follow the real file size. A file shorter than one row should still get its usual short-grid finding, and the check should run to its end.

Today scanGrid computes the row length with recordBytes(width) and then takes rows as height + 1, all from the configuration. The blockRows buffers further down are probably sized from those numbers. So a Width of 1073741823 over a one-byte main.map makes the scan reserve gigabytes before it reads anything. The fix is to ask the file for its size. If that fails, or the file holds less than one record, I return an empty outcome right away. Otherwise I cap rows at the ceiling of fileBytes over record, so a partial last row still counts and the rows past the end are never looked at. I prefer this to trusting the claim and only catching the failure later, because the file itself is the honest bound.

Even after the cap, a single real row can still be big. So the caller should also catch std::bad_alloc around scanGrid and report location.grid-unreadable instead of crashing. For the test, I run the check in a child process with RLIMIT_AS capped at 2 GiB, skipping the cap under ASan. I use a width of 1073741823, a height of 0 and a one-byte file. The test should show that the check ran and that its only finding for main is location.grid-short.